The unit tree's state icons cannot show that a unit has stopped answering, so it looks like a unit still waiting for its first poll. Operators need a separate icon for lost contact, one that differs in shape as well as colour, so it can be told apart without relying on colour.

The icon list currently ends before index 4. The out-of-range test hard-codes this by expecting ResourcePath(4) to be empty. The shape test only checks that masks 1, 2 and 3 differ from each other. Adding a fifth image makes index 4 valid, so that literal would start to fail. I'll change the out-of-range check to use KilnIcons::kCount, so it stays right whatever the list size is. The test that every image index has a drawing at list sizes probably already iterates up to kCount, so it should cover the new entry on its own.

The important part is the shape check. The mask of image 4 must differ from each of 1, 2 and 3, because a colour-only difference would not help someone who cannot see the colour. Beyond this test, the new drawing needs a resource entry. Whatever maps a silent unit to an image index also probably needs to use the new icon. That mapping still needs a look.